The accessibility wiring is tangled. One shared install routine in the label accessibility code both registers labels as static text and makes top-level windows read as windows instead of fillers. That makes the label code depend on the window type, and windows depend on label code. Each module should own its own accessibility registration, and assistive technology should see the same roles as it does today.

Right now `installAccessibleInterfaces()` lives beside `LabelAccessible`. It installs a single factory, `formsInterface`, that handles both `Label` and `Window`. Because of that, the label accessibility source includes the window header, and the window constructor includes the label accessibility header just to call it. The window concern simply sits in the wrong module, so the dependency points the wrong way.

I'll split the factory. The window source gets its own local factory that returns a `QAccessibleWidget` with the `QAccessible::Window` role for `Window` objects and nullptr for anything else. The `Window` constructor installs it once, through a function-local static initialised by a lambda, the same once-only idiom the label side uses. The label side becomes `labelInterface` plus `installLabelAccessible()`. Its header comment drops the mention of windows, and `Label`'s constructor calls the new name. Because each factory returns nullptr for objects it doesn't recognise, Qt should fall through to the other factories and the two registrations won't interfere. Install order shouldn't matter. A test should create a Window, and a Label inside it, and assert that the window's role is Window and the label's role is StaticText. It should also check a window on its own, with no label ever created, since that is the case the split newly depends on.